A link writes datagrams in two places, its periodic probe and its commands to nodes, and each carries its own copy of the rule that a warning is logged once while sending keeps failing and again after a success. The two copies are worded differently. I want one rule and one message shape ("cannot … on <link>: <error>") for both, so they cannot drift apart and the log reads the same way for either failure.

Today `_Probe` writes the probe datagram on `nodeSocket` and keeps `probeFailureLogged`. It logs "cannot probe %1: %2" when the write returns a negative result and the flag is clear, then sets the flag to whether this write failed. `_Send` scopes the address to the link index and writes on `commandSocket`. On success it clears `sendFailureLogged` and returns. On failure it logs "cannot send a command on %1: %2" once and sets the flag. The logic is the same in both but written two ways.

I'll move it into one private member that takes the write's result, the socket that wrote, a short phrase for what was attempted, and a pointer to the flag to update. I keep two flags and pass the socket in rather than sharing one flag or one socket. The probe and command sockets fail independently, so one must not silence the other's warning. The error string also has to come from the socket that actually failed. The flag ends up as "result < 0", so a success re-arms the warning for both paths, as before. The probe warning gains "on", which makes it "cannot probe on <name>: …". The command wording stays the same. The helper needs a declaration in the class header next to `_DatagramsWaiting`.

A test should check that a link that cannot send logs one warning per kind, probe or command, no matter how many datagrams fail. After one successful write, the next failure should log again. A probe failure must not suppress the first command warning.